When the main window opens for the first time without a remembered position, it is left to the window manager to place it. On some systems that placement never happens, and the window ends up in a corner or off to one side. The main window should open centred on the primary screen's usable area. Dialogs that centre on their owner also sit off-centre, because the owner's frame and a guessed frame for the dialog are mixed together. A dialog's inside should be centred on its owner's inside, so dialogs look properly placed over the window they belong to.

In nativeBuild, a window with a placed position is moved on screen. Otherwise native_->centre is set to native_->dialog, so that placeOnShow can centre a dialog later. That path suits a dialog, but the main window (main == this) is not flagged that way and has no owner. placeOnShow returns early without the centre flag, so the main window is never moved at all. I want the main window's first run to centre it on QGuiApplication::primaryScreen()'s availableGeometry. Its frame does not exist yet, so I grow its size by the fixed kFrameWidth/kFrameHeight estimate: half the frame width on the left, right and bottom, the rest on top. I then still pass the result through onScreen. If there is no primary screen, I leave the window where it is.

In placeOnShow the old code used owner->frameGeometry() for the owner but added the constants kFrameWidth and kFrameHeight to the dialog. That mixes the frame the toolkit actually reports with one it assumes. If the toolkit reports no frame, or a frame of a different size, the dialog drifts off centre. Instead I measure the owner's inside with mapToGlobal(QPoint(0,0)) and its width() and height(). I take the margins from windowHandle()->frameMargins(), using empty margins when there is no handle. I assume the dialog's frame will match the owner's and grow the dialog's size by those same margins. With equal margins on both, centring the framed rectangles also centres the insides. guiCentreOn still clamps the result to screenAreas(). I need QWindow for windowHandle().

Edge cases: when margins are zero because the window is not yet mapped, insides are centred directly. A dialog with a different frame style from its owner will be off by the difference. A test should check that a dialog over an owner with known margins ends up with its inside centred on the owner's inside. It should also check that the main window with no saved position lands in the middle of the available area, and that a saved position still wins.